The gallery calendar test pins "today" through a clock hook that belongs only to GraphicalCalendar. Other code now reads the date from a shared clock, so the test should fix the date the same way. That way the calendar's highlighted day stays deterministic and consistent with the rest of the application.

Right now the gallery test sets a calendar-specific clock with GraphicalCalendar::setClock, passing a lambda that returns 15 March 2026. In cleanupTestCase it clears that clock with nullptr. The calendar fixture in the other test follows the same pattern, and the code around it is moving to a common platform clock (Clock::today in the month dialog, for example). I want one place that decides "now", so a test pinning the date pins it for everything the control touches. I will include platform/clock/Clock.h and call Clock::setNow with a QDateTime.

Clock takes a full date-time, not a date, so I pass noon on 15 March. Noon keeps the day from shifting at midnight or when offsets are applied. Resetting becomes Clock::setNow({}), which I take to mean "use the real time". Whether GraphicalCalendar::setClock is dropped or left behind still needs a look. The gallery images must come out the same as before: the same highlighted day, and no leak of the fixed date into later tests.